The main-window tests reach into private state. They read the tip counter through a public accessor on MainWindow, and they judge whether the display is shown by widget hiddenness, which may no longer be how a dark display is expressed. The tests should check only what a user sees: which tip appears, and whether the display is lit.

Today MainWindowTest's DisplayShown treats the display as shown when `digital()` is not hidden. TipsCycleAndAboutDoesNotResetThem ends by asserting `tipIndex()` equals 1. MainWindow is dropping the `tipIndex()` accessor and renaming its counter to `nextTip_`, the index of the tip Tips shows next. The display's lit state now comes from the label's `dark()`, which the soak check also uses. So both test helpers have to move.

I won't invent a new accessor. I'll assert through what is visible instead. After the cycle reaches Label46, one more Tips click should show "Image3 Label47". That pins the same fact as the old index check, that the cycle continued after About and did not reset, without depending on how the counter is stored. DisplayShown becomes the negation of `dark()`. The soak's model comparison of the tip index goes away the same way.